qelvor-cli gives no way to find out which serial ports exist before picking one. A user has to guess device names. The tool should offer a command-line option, --list-ports, that prints the available ports and exits with a meaningful status. Usage errors should keep exit status 2.

Today main() switches on the action returned by ParseCliOptions. It handles Help, Version, UsageError and Run. UsageError returns a literal 2. The options header is gaining a ListPorts action, and main has to handle that case or it falls through to a full run. The header also gains named exit statuses: kExitOk, kExitFailed, kExitUsage and kExitConnectionClosed. I'll return kExitUsage instead of the bare 2 so the statuses stay defined in one place.

For ListPorts I call ListSerialPorts, which fills a string and may set error, and I return its status. The listing goes to stdout so it can be piped. Any error goes to stderr with the "qelvor-cli: " prefix. I print whatever list came back even when there is an error, because a partial listing is still useful.

Tests should cover these points:
- --list-ports writes only the list to stdout.
- Errors land on stderr.
- The exit status is the one ListSerialPorts returns.
- A usage error still exits 2.